The main window has no voltage divider calculator ("Spannungsteiler"), although a divider window exists to be offered. Users need to reach it from the menu bar, opening it modally and centred over the main window like the other calculators. The menu bar is already full, so adding another top-level entry is not wanted. The parts-related calculators ("Bauteilwerte" and the divider) should be grouped under a single drop-down named "Bauteile", placed where "Bauteilwerte" sits today, ahead of "Hilfe".

Today Form3's constructor adds most calculators as plain top-level items on the bar. Only "Verstärker" and "Hilfe" drop down. "Bauteilwerte" sits right before "Hilfe" and opens Form11 through bauteil_Click. The new divider window, Form12 from dividerwindow.h, has no entry point. The bar has no room for a ninth calculator caption, so I give the parts calculators one shared menu.

I create a "Bauteile" QMenu with bar->addMenu in the slot Bauteilwerte held, then add "Bauteilwerte" and "Spannungsteiler" to it through the same item helper. The Hilfe menu is a QMenu too, so the helper probably accepts a menu as well as the bar. The "bauteil" object name stays on its action, so lookups by that name keep working. I give both the menu and its menuAction the object name "bauteile", the way the other drop-downs can be found. A new spannung_Click slot shows Form12 modally with Position::CentredOverMain, like bauteil_Click. The slot declaration in the header and the build entry for the new window still need adding.

The tests must change with this. menuBarOrder now expects "Bauteile" in place of "Bauteilwerte", checks that the entry at index 7 drops down to "Bauteilwerte " and "Spannungsteiler ", and checks that only the six entries between the first and that one are plain. menuOpensWindowModally gains a "spannung" row for Form12 titled "Spannungsteiler". The random-input test treats Form12 like Form11, since it shows values with units. It also checks one invariant: while Label19 shows a message, Table1 stays empty.